When `--maps` or `--normal-map` comes before the input and output paths on the command line, the option grabs those paths as more map names, so the run fails or reads the wrong files. Each occurrence should take only its own value, whatever order the arguments are in.

Both options are bound to vector fields, `o.maps` and `o.normal_maps`. With CLI11, a vector option by default keeps taking the following arguments until it meets another flag. So `--maps normal.png in.png out.png` probably puts all three names into `o.maps` and leaves the positionals empty. `--maps` already splits one value on commas through `delimiter(',')`. That means several maps can still be given as a comma list or by repeating the option, without the option eating everything after it.

Setting `allow_extra_args(false)` on each option limits it to one argument per occurrence. The comma split still applies to that one argument, and repeated occurrences still append. I prefer this to requiring `--` or changing the documented argument order, because it fixes the parse itself. A test should check several things. `--maps a.png in.png out.png` should give exactly one map and leave the positionals intact. `--maps a.png,b.png` should still give two maps. Repeating `--maps` should accumulate. `--normal-map x.png` placed before the positionals should behave the same way.